In the card options panel, the colour that an out-of-use swatch shows is the frame's background colour. Today that colour is read from the frame's palette in three separate places: when card colours are shown, when a background colour is picked, and when style and colours are reset. If one of these copies is ever changed and the others are not, the swatches drift out of step. There should be a single source for this colour, and nothing visible should change.

Three OptionsPanel methods each read the "BackGround" colour by converting Frame8's QPalette::Window colour with platform::FromQColor. ShowCardColors stores it in a local `frame` and hands it to the swatches that are out of use. ColPik2_SelColor paints form_.NumCol[i] with it when that suit's background swatch comes into use. CmdReset_MouseUp clears BGCol[i] with it. All three mean the same thing: the colour that shows a swatch is not in use. Nothing ties the three copies together, so a later change to where that colour comes from could miss one of them.

I'll add a private const accessor, FrameColour(), declared next to CheckedStyle in the header with a comment saying what the colour means, and have all three sites call it. An alternative is to cache the colour in a member. I'm not doing that, because the palette could change after construction and a cached value would go stale. Reading it fresh each time keeps the current behaviour exactly. Passing the colour in from callers would only move the duplication elsewhere. The two methods that already keep a local `frame` can keep it and just set it from the accessor.

The behaviour should stay the same. Each call still reads Frame8's current palette, and Frame8 must exist whenever these handlers run, which it already must today. I should search the rest of the panel for any other reads of Frame8's palette and route them through the accessor as well. A test should pin down that, after a reset and after choosing a background colour, the out-of-use swatches show Frame8's window colour. It should also check that the fixed-number label colour logic is unaffected.